The drawing rules shared by the viewer window and the command-line renderer live in several places today. The default background colour, the default view distance and the allowed view-distance range each sit in their own file, and the drawing scale is written out more than once. A change in one place can quietly make the two drawings disagree. We want each rule defined once, so the window and a rendered picture cannot drift apart.

The render request header sets BackgroundColor to a literal 0xBF8080 and ViewDistance to a literal 20.0f. It also declares kMinViewDistance, kMaxViewDistance and ViewDistanceInRange, and the render source defines that function. The same values appear elsewhere. The window's Options keeps its own kDefaultBackgroundColor (12550272). CameraState hard-codes 20.0f. NavigateMouseMove tests the range with its own 1.0f and 25.0f literals. The display-list builder and the model-centring code each compute 7.0 divided by the extent, at least 1, and mirror X by hand. Nothing ties these copies together.

I'm moving them into one Qt-free header in the vorlan namespace. It holds the default colour, the default distance, the range test, the drawing scale and the mirrored X. This header includes it and refers to vorlan::kDefaultBackgroundColor, vorlan::kDefaultViewDistance and vorlan::ViewDistanceInRange. The local min/max constants and the declaration go away. Any other code that used kMinViewDistance or kMaxViewDistance by name probably needs a look. The shared range test has to keep refusing NaN. A request outside the range must keep the camera's distance rather than be clamped. Tests should pin down the default values of the request and the camera, the bounds, NaN being refused, and the scale for an extent of zero.